We have no lower bound for the cost of reading a bill from Python. When we measure how long the module takes to take in a bill, we cannot tell how much of that time is conversion overhead and how much is simply walking the nested dicts and lists. We want a module-level call, `touch`, that only visits every field value of a bill the cheapest way possible. It should convert nothing and build nothing, so it can serve as the floor in benchmarks.

The module already exposes floor entry points such as `floor_totals` and `floor_lines` next to `records`, all registered in `kMethods` as METH_FASTCALL. None of them isolates the pure traversal cost. I'll add a `t_touch` that checks for exactly one argument with `check_count`, then recursively walks the object. For an exact dict I use `PyDict_Next`, one pass over the items that follows only the values. For an exact list I index by position with the unchecked `PyList_GET_ITEM`. Exact checks match how the module itself reads a bill, and they avoid subclass dispatch, so I'll leave tuples and subclasses as leaves.

To stop the compiler from discarding the walk, every node adds its type pointer into a `uintptr_t` accumulator. The function returns a bool of whether that sum is nonzero, so the result is cheap and real. A type pointer is never null, so for any input `touch` returns True, which makes a simple test easy: call it on an empty dict, a nested bill, and a scalar, and expect True each time, plus a TypeError or similar from `check_count` for the wrong arity. Recursion depth is unbounded. Bills are shallow, so that is probably acceptable for a benchmark helper. A stub entry for `touch` may also need adding if the module ships type stubs.